The test fixture that runs the game on a fake window offers no easy way to set up a landing or to check the next-piece preview. Tests need to paint the settled well into the background as the game would, drop the falling piece to the floor so it lands on the next tick, and read what the preview box shows, both in the window and in the retained background.

Today GameOnFakeWindow can place a falling piece with PutPiece and report its cells through PieceCells, but nothing else. To test what happens when a piece lands, I'd have to fill Campo and also redraw the background cell by cell, then move each sprite by hand. I'll give the fixture three helpers. The first turns retained-background painting on, paints rows 1 up to below Well::kFloorRow across every column, black for empty cells and a picture for the rest, then restores fake.log so later assertions only see what the game itself drew. The second finds the lowest row the piece occupies and moves all four sprites down by the same pixel offset, so the piece keeps its shape. It assumes the well under it is empty.

The third reads the centre of each cell in columns 18–23 and rows 15–20 and turns it into a text row, using '.' for black and a digit for a picture. It can read either the shown window or the retained background, which makes it possible to check whether the preview is drawn over the retained layer or only over the live one. A digit only works for picture numbers up to 9, which is probably enough. The .cpp file needs <algorithm> for std::max. Tests should check the preview after a landing, in both modes.